Very thin JPEGs fail to load, or load wrong, when a maximum dimension is requested. An example is an 8192×2 strip asked for at 1024. The shrink-on-decode step can shrink the short side down to nothing. Such images should load at the requested longest side, with at least one pixel on the short side and the correct colour.

Today jpegShrink picks the largest libjpeg scale-down of 1/2, 1/4 or 1/8. It looks only at the longer side, doubling while longerSide / (shrink * 2) stays at or above maxDimension. It never considers the shorter side. libvips rounds the shrunk sides down, so a 2-pixel-high strip at shrink 8 decodes to zero rows. That breaks the load or the later resize. The fix is to stop doubling once the shorter side divided by the next shrink would drop below one. This keeps the rule simple: the loop halts at the same point as before, plus one extra bound. Clamping the result afterwards would only be a second rule doing the same job.

The test should save solid red JPEGs of extreme aspect ratio and check both size and colour. Useful cases are a landscape strip (8192×2 at 1024, giving 1024×1), a tiny case where maxDimension is 1 (8×2), and a portrait one (2×16400 at 2048). A short side of 7 is worth a case too, since 7/8 rounds down to zero while 7/4 does not. Each case should land on the expected size with a one-pixel short side and red at the origin.